The bisquare radial basis keeps its grid in process-wide variables that start at zero when the library loads and are set only by `bisquare`. Every fit has to reset them, so two fits in one process cannot keep separate grids. The grid should belong to the fit that set it up, the same way other per-fit state is moving onto the fit context. The public declarations of `bisquare` and `bisqubasisfun` should stay as they are, and their comments should stop describing a global.

Today the header declares a `bisqucom` namespace of extern globals. It holds the spacing, the x and y origins, lastd2, three squared radii, nx, ny, the offsets, and the fine, mid and total basis counts, plus a `reset()` that returns them all to their load values at the start of every fit. `bisquare` writes these from the data summary, and `bisqubasisfun` reads them to fill `out`. Because the state is process-wide, two fits cannot hold their own grids at once, and any fit that skips the reset picks up the previous fit's grid.

Other code is already moving per-fit state onto a fit context: the iteration now holds a `lumexa::FitContext&` obtained from `lumexa::fit_context()`, and the error handler has become `eh::einfo()`. I'll move the grid into that context as `bisqucom` and drop the namespace and its `reset()` from this header. The two function signatures stay unchanged, and both functions fetch the grid through the context. I prefer this to adding a grid parameter to `bisqubasisfun`, which would mean touching every caller. The context probably owns the reset now, by building or clearing the grid for each fit, though that still needs a look. Every file that names `bisqucom::` directly, such as code that sizes `out` from `bisqucom::ntot`, has to switch to the context's copy.

A test should pin down the following. After `bisquare`, `bisqubasisfun` returns the same values as before. ntot is 0 when there is no y column or a column lies outside the summary. A fresh fit context starts with a zeroed grid.